Compiling a project is slower than it should be, and part of the cost is reading row attributes from the project document. Every name lookup on a row builds a temporary string just to pass the name on. Reading an integer also copies the attribute's value first. A compilation reads some twenty thousand attributes, so these small copies add up. Attribute reads should stop copying the name and, for integers, the value. Results and error messages for present, missing and malformed attributes must stay exactly as they are.

Right now `has` and `find` convert the `std::string_view` name into a `std::string` only so they can hand pugixml a C string through `m_node.attribute(...)`. `integer` goes through `attribute(name)`, which returns a `std::string`, so each integer read copies both the name and the value before `tryParseInteger` looks at them. The names are constants and the values are mostly short numbers, so the copies are pure overhead.

I'll add a private `lookup(std::string_view)` that walks the node's attributes with `first_attribute`/`next_attribute` and compares each `a.name()` against the view in place. This gives up pugixml's own lookup, but that one only takes a null-terminated name, so calling it is exactly what forces the copy. A linear walk matches what pugixml does anyway, and a row has only a handful of attributes. Both approaches return the first match when a name repeats. The only difference is a name containing an embedded NUL, which constant names never do. `has` and `find` then call `lookup`. `integer` calls `lookup` directly, throws if the attribute is missing, and passes a view of `a.value()` on to parsing. I need to check that `tryParseInteger` and `notAnIntegerMessage` accept a `std::string_view`. I also need to check that my missing-attribute message matches the one `attribute(name)` throws now, so the text users see doesn't change. The declaration goes in the class's private section next to `where()`.

Tests should cover `has`, `find` and `integer` on a present attribute, a missing one and a non-numeric one, with the exact error texts. They should also pin that a repeated name yields its first value.